When the board asks the T38 program how many instances it has and that program hangs, the query holds the main loop for the whole bounded wait before it kills the program. Nothing pings the board's watchdog during that wait, so a stuck program can make the watchdog fire and reset the board even though the wait is meant to be harmless. The wait should keep the watchdog fed while it blocks, and still report zero instances. Separately, the check that a killed program is really gone is flaky when a shell forks the program as a grandchild, and should tolerate a brief delay.

Today `T38SoftFactory::QueryNumOfInstances` runs the t38 program and waits for it. The existing test checks that a hanging program is killed ("still running, killing"), that the detect line appears when zero instances are counted, and that the process is gone. That last check calls `running(pid)` once, right after the query. When the script is a shell that forks rather than execs, the pid I track can be a grandchild. It dies with the process group, but possibly a moment after the shell, so a single immediate check can fail spuriously. I'll poll with `testsupport::eventually` for up to 2000 before recording "the program is still running".

The real problem is the watchdog. The query blocks the multiplexer, so no timer in the loop can ping the watchdog while it waits. A hanging program keeps the loop silent for the full bound, and if that is longer than the watchdog period the board resets. Moving the ping into some other loop timer doesn't help, because that timer can't fire while the loop is blocked. Making the query asynchronous would need a much larger redesign of its callers. So the wait itself should ping the watchdog periodically while it polls the child, probably in slices rather than one long blocking wait. I need to look at how the wait is written now and which watchdog call the platform layer offers.

Edge cases: the query can also run outside the loop, as in the existing cases, and the extra pings should do no harm there. The kill-and-reap path and the count of zero must behave as before.

For the test, I'll write a script that execs `sleep 60` so it never answers. I'll run the query from a `Timer` inside `multiplexer.run`, with a second timer that calls `multiplexer.terminate()`, and compare `platform::sim::watchdog().total` before and after. It should pin that zero instances are counted and that there are at least two pings. A single ping could come from before or after the wait, so only two or more show the watchdog is fed during it.